Each place that handles the six chart contents (収入実績, 支出実績, 収入と支出, 口座推移, 収入予算と実績, 支出予算と実績) keeps its own idea of what a content is. The chart-timing helper has its own title array, its own test for "is this a budget content", its own choice of calculator and scope, and its own switch that picks the drawing routine. These copies can drift away from the chart frame and the benchmarks. The helper should get titles, calculator, side and drawing from the one shared description of the contents, so that adding or changing a content touches a single place.

At present the measuring helper in MeasureCharts has a Names array of six UTF-8 strings for its printed labels. It decides the calculator by comparing content >= ccIriYosan. It picks the year scope by testing content == ccKouza, and it picks Income or Expense by testing content == ccIriYosan. A switch then calls DrawCategoryContent, DrawBalanceContent, DrawAccountContent or DrawBudgetContent. Its loop runs from ccIri to ccDeruYosan. Every one of these facts sits in the enum's order and in code written by hand. The chart frame's buildUi and Redraw, and the benchmark's reportDrawing and reportFigures, repeat the same knowledge, so a new content or a reordering would need several edits that agree with each other.

The shared contents table is now in place. Each TChartContentRow holds the kind, the title, whether it is a budget content, the calculator (YearLines, YearBalances or MonthBudget), the side, and a draw member. A static_assert checks that the rows are in order and consistent. TChartContents::Draw sends work through the row. So the helper should ask ChartContentAt(content) for what it needs. It treats the content as monthly when the row's calculator is MonthBudget. It passes row.side to ChangeImaSide. It chooses the Whole scope only for YearBalances and Movements otherwise. It replaces the switch with contents.Draw(content, {nen, yosan}, options). The loop should run from 0 to ChartContentCount, and labels should come from row.title, so the Names array can go.

I could keep content >= ccIriYosan and read only the side from the table. But then the helper would still depend on the enum's order, which the table exists to remove, so I take the calculator from the row. One point needs care: the default calculator for rows such as ccIri and ccSyusi is probably YearLines. My ternary sends everything that is not YearBalances to Movements, which matches the old behaviour for those three contents. The "before" case must still use monthBefore only for the budget contents and year - 1 for the others. The row's title is a string view, not UTF-8 bytes, so QString::arg has to accept it directly. That is worth checking when I compile.

A test should run the helper on a book and confirm that it still prints six "after another content" lines with the same titles in the same order. It should also confirm that the set counts and the chosen calculators match the earlier output: Whole only for 口座推移, and the month-before budget only for the two budget contents.